Adding many files to the playlist is slow. Much of each row's cost goes into finding the file's type, even though most rows share a handful of suffixes. Rows should be built faster when a long list arrives. Each row must still show the icon for its file's type, whatever the case of the suffix and whatever rows came before it.

Today PlaylistView::iconFor builds a DocLnk from the full name and calls type() for every row. Only then does it look up m_icons, which caches icons per type. The icon cache helps, but the type lookup itself runs every time, and that lookup by name matches the name against every known pattern. It is a good part of making a row. I plan a second cache, m_typesBySuffix, keyed by the lower-cased last suffix. A row then pays for DocLnk only the first time its suffix appears. The suffix must come after the last slash, so "/m/x.y/noext" counts as having no suffix. Names without one share an empty key, which assumes such names all resolve to the same type; that probably holds, but it is worth checking. Lower-casing assumes type matching ignores case, which the test should confirm. While I'm here, reserving `fresh` in Player::addIdentifiedRows is a cheap extra.

The test should add names with mixed-case suffixes, interleaved types, and suffix-less names, including one under a dotted directory. It should compare each row's column-1 icon image with the icon made directly from DocLnk(name).pixmap(). It should also check that DocLnk gives "C.MP3" the same type as "a.mp3", and gives ".avi" a different type. That way the case-folding assumption is pinned down and the test can tell the icons apart.